When tag completion is on, typing the closing ">" of a start tag inserts the matching end tag after the caret. Many people then type the end tag themselves out of habit, and end up with it twice, for example "<p>text</p></p>", which they must then delete by hand. What is wanted: if the user goes on to type the end tag that completion just inserted, the editor should move over the existing characters instead of inserting them again. Text typed between the tags should still be allowed. Moving the caret elsewhere, or typing something different, should end this and return to normal typing.

Today the `>` handler calls `host->database.RunTagCompletion` on the current buffer and discards the result, so nothing remembers which end tag was inserted or where. The key interceptor only deals with the insight list (Up, Down, Escape, Space) and has no notion of a pending completion. Every character the user types is simply inserted, and typing the end tag a second time duplicates it.

I will keep a small piece of state on the host object: the buffer the completion went into, the full end tag, and the part of it not yet typed over. For this to work, `RunTagCompletion` has to return the end tag it inserted (an empty string when it inserted nothing); its implementation still needs a look to confirm this. I hold the buffer in a `QPointer<ITextBuffer>` so that closing the document clears the state on its own, rather than leaving a dangling pointer. I also compare the buffer against `form.documents()->currentBuffer()`, so that switching tabs cannot make a keystroke in another document be swallowed.

The interceptor runs first, so it is the right place to handle this. I consume a key only when all of these hold: it is one character with no Ctrl or Alt, there is no selection, the character matches the next pending character without regard to case, and the text after the caret on the caret's line really starts with the whole remaining part. That last check protects against edits that changed the text after the caret. When the key matches, I drop one pending character, move the caret one column to the right, return true, and clear the state once the whole end tag has been passed.

Deciding when to give up takes more care than matching. Content typed before any of the end tag has been passed should keep the completion waiting. I detect this as a single printable character while the remaining part is still as long as the full tag; inserting text at the caret leaves the end tag just after it. Keys that are only modifiers (Shift, Control, Alt, Meta, CapsLock) must not cancel, because Shift is needed to type `<` and `/`. Any other key cancels: arrows, Backspace, Enter (its text is not printable), or a wrong character once part of the end tag has been passed. Keys with Ctrl or Alt skip the check entirely and leave the state alone.

Tests should cover these cases. Typing the full end tag right after completion leaves exactly one copy. Typing content first and then the end tag works the same way. Typing the end tag in a different letter case still moves over it. An arrow key, or a mismatching character partway through, ends the move-over so later keys are inserted normally. Switching to another buffer, or closing the original one, does not swallow keystrokes.